When a program writes a whole file at once, or creates a file over an existing name, the filesystem first makes or truncates an empty file and then writes the content. A repository switch or a flush that lands in between sees the file empty, and the old record under the name can live on. The content should change in a single step, never passing through empty, and the old content should never be read.

Today the write log offers `write` and `truncate`, which each take the entry, and create makes an empty file. A whole-file replacement therefore becomes a truncate to zero followed by a write, or an empty create followed by a write. Between those two holds a switch or flush can observe the emptied file. I want a `WriteWal::replace` that sets the whole content and marks the entry dirty within one `with_mut` hold. If the capacity is too small, I allocate a fresh buffer of the exact size with `alloc_copy` instead of growing the old one, since growing would copy bytes that are about to be overwritten. Otherwise I memcpy into the buffer and `set_len`, skipping the copy when the data is empty.

When the inode has no entry yet, I must not load the stored content the way a partial write would. I only need `backend_.stored_oid` so the flush knows the base. Then I build the entry and go through `insert_if_absent`, running the same change on whichever entry wins a race. `mark_dirty` may hand back handles that should be dropped after the shard lock is released. The ephemeral heap gets a matching replace, and `KivoLL` gets `replace_content` plus a create that carries its content and replaces the old binding. Tests should check that shrinking, growing and empty data give exactly `data`. They should also check that an inode without an entry is never read from the backend and ends up dirty with its `base_oid` set.